The factory presets can only be reached by filling a plug-in's preset slots, so tests and benchmarks must build a full plug-in base and recall slots just to read preset values and names. Make the preset names and values readable as plain data, without a plug-in instance.

Today the constructor calls AddFactoryPresets, which fills the first 27 slots. Slot 0 is "Empty", taken from the current values, which are the defaults during construction. "Full Bypass" and the named presets follow. That logic is hidden inside a function that writes straight into a PluginBase. So the test-support ParameterSet has to derive from PluginApiBase with preset slots, and the benchmark keeps a static instance that it recalls to read each preset.

I'll turn the presets into a constant array of name plus (index, value) pairs covering slots 1 to 26, with "Full Bypass" as its first entry. The constructor then fills slot 0 with FillPresetsFromCurrent(nullptr, 1) and adds each entry through AddPresetFromNamedValues. That function needs to accept a span, so PresetValue moves into its own header. An initializer_list overload stays for existing callers.

I still need to check what name a null pointer gives slot 0, because the old slot was called "Empty" and the benchmark now labels index 0 "Empty" on its own. ParameterSet can shrink to an EditorDelegateBase.

A test should pin down that applying each entry's pairs over the defaults, with clamping, gives the same plain values as recalling that slot on the instance. It should also check that the names match slot by slot.